The fidelity test's list of known rendering gaps still marks three entries (PDFNET-42213 page 1, XPSNET-11 pages 1 and 4) as "under investigation". The causes are now understood, so each entry should record the real cause. The comment on the sanitizer subset is also out of date and should describe what that subset actually covers. Without this, readers cannot tell accepted, explained gaps from open problems.

The knownGaps map, keyed by document name and page, tolerates pages that fall short of the reference. By the file's own comment such a page is reported in the table instead of failing the test, and one that comes close enough again fails, which keeps the list honest. All three entries carry the placeholder "under investigation". I have now diagnosed them. PDFNET-42213 page 1 is a single line of small right-to-left text on an empty page, so the gap is purely glyph rasterization: the reference's strokes are a little heavier, while Brindle and the independent renderer agree at 61 dB. XPSNET-11 pages 1 and 4 are a frame of 4-unit black lines. Brindle puts the edges where the fitted scale places them. The reference sits 0.4 device pixels lower at the top and 0.8 at the bottom, which suggests a slightly larger scale, and the independent renderer falls in between.

I keep the keys exactly as they are, so the matching logic and the report are unaffected. Each reason string gets a short summary of the cause, with the longer explanation in a comment above the entry. The BRINDLE_FIDELITY_SUBSET comment says "ten times slower" and names features that probably no longer match the subset defined in tests/CMakeLists.txt. I point it at that file, list the features the subset covers, and mention the JPEG XR job that is expected to fail. This is a comment and string change only, so no new test is needed.